After a worker thread finishes a batch of SQL writes, the data manager only learns that its data changed later, through a queued call. In that window a model can be handed out with stale rows. Cached models should see the write as soon as it completes, whichever thread made it.

Today the generation counter `m_generation` is a plain `quint64`. `noteDataChanged` is a `Q_INVOKABLE` that increments it. Because the worker must not touch the counter off the GUI thread, it posts `noteDataChanged` through a queued `invokeMethod` before emitting its result. That means `createModel` can compare `loadedGeneration()` against a counter that has not been bumped yet. It then returns a model that looks fresh but is stale. The queue hop is the whole cause, so the fix is to let the worker bump the counter directly before it emits.

To make a direct call from the worker well defined, I make the counter a `QAtomicInteger<quint64>`. The increment becomes `fetchAndAddOrdered`, the read becomes `loadAcquire` inside `dataGeneration()`, and `createModel` reads through `dataGeneration()` rather than the raw member. I drop `Q_INVOKABLE` and the `QMetaObject` include in the worker, and I document that the method is safe to call from any thread. I considered a mutex, but a single counter does not need one.

While in the worker I also change the progress step to round up. That keeps it to at most about one emission per percent.

A test should pin down that `dataGeneration()` has already advanced when the worker's result signal arrives after a successful batch, and that it does not advance on error.